Messages shown to users and text read from DSV5 files are held as Windows-1252 bytes inside the program. This is why the tests must pass every German message, such as "Ungültige Wettkampfstrecke gefunden!", through a literal conversion before comparing. Any umlaut displayed anywhere is therefore Windows-1252 rather than the UTF-8 the rest of the program expects. Text and messages should be UTF-8 inside the program, and files on disk should stay Windows-1252 as the format requires. The tests for the kept-original working file should check for plain UTF-8 messages and still feed Windows-1252 file content.

Right now the entry-list reader compares and stores fields exactly as they come out of the scanner through ReadField, which means raw Windows-1252 bytes. Its Fail messages are written with the `_w1252` suffix so they match that encoding. The tests in this file mirror that. They build the modified definition with `"Frühjahrsschwimmen"_w1252`, and they expect messages like "Veranstaltungsbezeichnung abweichend!"_w1252 and "Die Vereinsmeldeliste konnte nicht geöffnet werden!"_w1252. So the encoding of the files leaks into every in-memory string and every message.

I want the conversion to happen once, where fields are read. The reader switches to a scanner call that returns decoded text; I'm calling it ReadText. Titles, places, dates and club names then arrive as UTF-8 and compare against a competition that is also UTF-8. Fail messages become ordinary UTF-8 literals. I could instead keep the `_w1252` literals and convert messages on their way out. That would leave two encodings living side by side in the model, and every comparison would have to know which one it holds, so I'd rather decode at the scanner. That also lets the Cp1252Literal include disappear from the reader and from the tests that used it. Whether anything else still needs that header is worth a check before deleting it.

In this test file the expected messages simply lose the suffix. The file content must stay Windows-1252, because it stands in for real files on disk. So the string replaced inside the definition becomes "Fr\xFChjahrsschwimmen" with an explicit byte escape. The character after \xFC is 'h', which is not a hex digit, so the escape ends where it should. Elsewhere a byte followed by a hex letter, like \xDF before 'e', has to be split into two literals. The "eatFixString out of buffer" case and the empty-message truncation case are pure ASCII and stay as they are. The expected read lines 3, 5, 4 and 8 do not change either, since replacing one line's content does not move any lines.

What the tests must pin down is that the title mismatch is still detected when the definition carries real Windows-1252 bytes. The reported message must come back as plain UTF-8. The warnings for a dangling symlink and for a named pipe in place of the working file must now compare equal to the plain UTF-8 text. The sibling definition-reader and entry-list-reader tests need the same treatment.